Loading the synth is slow and heavy. Every voice the largest voice count could ever use is built at construction, even though only eight are in use by default, and each voice carries its own large per-run scratch buffers. The plugin should come up quickly, building only what the default voice count needs. Higher voice counts should still become available without the host waiting, and switching the voice count later must never allocate or free on the audio thread. Existing behaviour and sound must not change.

Right now `setVoicePool` takes a fully built vector, hands each voice to `addVoice`, and reserves the voice list for the whole pool. `getPoolSize` is simply `pool.size()`, and `useVoices` clamps the requested count to it. The processor fills that vector with the maximum voice count's worth of `KesVoice` objects inside `afterParameterCreated`. Every one of them pays for its own run buffers, so the construction cost comes from the largest voice count rather than the one in use.

I want the pool to be a fixed-capacity slot array. I'll size it once to the capacity, leaving the unbuilt slots null, and publish how many are built through an atomic `poolSize` with release/acquire ordering. That way `getPoolVoice` can be read from any thread without the vector ever reallocating under a reader. Growing it with `push_back` as voices arrive would be simpler, but a reallocation could move storage that another thread is indexing.

`addPoolVoices` places the new voices under the lock, calls `addVoice` for its rate and stealing-list reservation, and then reapplies `useVoices (voicesInUse)`. `addVoice` appends to the live list, so remembering the count in use is how I put that list back. Voices beyond capacity are dropped. `useVoices` now clamps to the built size, not the capacity. `setCurrentPlaybackSampleRate` walks every slot, so it has to skip null ones.

Elsewhere, the processor builds the missing voices outside the synth's lock and takes it only to read the rate and to hand them over. A background job fills the rest of the pool once the constructor signals it is ready. `applyPendingVoiceRebuild` on the audio side should only take a request whose count the built pool already covers, and leave the rest to the job. Since only one voice renders at a time, the per-voice run scratch can live once in the synth as shared `VoiceRunValues`. The shared envelopes are then set up once, when the pool is.

Tests should wait for the background build and then check these things: the pool reaches capacity, switching between counts works, voices beyond the built size read as null, and a rate change with a partly built pool doesn't touch empty slots.